The windowed program's windows have no icon. The main window and the About box show the window manager's default icon, and the About box has only text. The browser side already ships favicon.ico as a built-in file. The windows should use that same icon: set it as the window icon on both the main window and the About box, and draw the 32-pixel image inside the About box to the left of its text. Then the desktop program looks the same as the web page.

Right now fillBuiltInFiles builds each built-in record inline inside the anonymous-namespace add helper. The add helper chooses Base64 by calling KrResourceRecord::isBinaryKind. favicon.ico is put together from builtin::kFaviconIcoPieces using joined, and the only way to get the record is through the whole BuiltInFiles map. The window code only needs the icon. Filling all eight files and then looking one up by name would be wasteful, and it would also depend on a string key. So I'll split out a record() helper that keeps the Base64 decision in one place. I'll add an overload of add that takes a finished record and uses the record's own name() as the key. Then I'll expose builtInIcon(), declared in the header, which fillBuiltInFiles also calls, so the map and the windows cannot disagree about the icon. The string-based add keeps its signature and forwards to the new helpers.

Outside this file, KrXAppWindow decodes builtInIcon().contentString() with decodeIconFile once. It calls setIcons on the main window and on the About window. paintAbout draws the image whose size matches layout.icon, and the About layout moves the text to a textLeft beside the icon and widens the box to fit. The tests should check the following. The icon file contains a 32-pixel image. The icon rectangle ends at or before textLeft. The captured icon area matches the opaque pixels exactly and shows white where pixels are fully transparent. Half-transparent edge pixels are blended, so they are not checked. A helper that reads _NET_WM_ICON back through xprop lets a test check the window's icons as well.